When the pattern editor ("Editor vzoru") applies new pieces to a laying pattern, any row whose block reference cannot be opened for writing is passed over without a word. A reference on a locked layer is one such case. If the reference opens but its "ID" attribute cannot be written, the reference still gets the new piece's colour while its ID keeps naming the old piece. The drawing then shows a piece it does not hold. A reference should change fully or not at all, and the user should be told which rows were left unchanged and why.

Today applyChanges walks m_blocks and skips rows whose value matches m_original. For each changed row it looks up the piece through AcVornDataMgr and opens the reference for write. If that open fails, the row is skipped silently. If it succeeds, the code sets the colour from colorToAci first, then calls SetBlockAttribute for "ID" and ignores what that call returns. So a failed attribute write still leaves a recoloured reference that claims to be a different piece. A refused open gives the user no message, and the dialog looks as though everything was applied.

I will reverse the order. The ID is written first, and the colour is set only if that write succeeds, so the colour never gets ahead of the identity. I will treat "opened and ref non-null" together with a true result from SetBlockAttribute as a single success flag, and close ref whenever it is non-null. That covers an open that succeeds but returns no pointer. Rows that fail are counted, and their 1-based positions are joined into a comma-separated list. After the loop, a single error MessageBox built with vorn::win::format reports the count and the positions. One message is better than a box per row, because a locked layer usually refuses many rows at once. Rows skipped for lacking a piece, or for being unchanged, are not reported. They stay as they were before. SetBlockAttribute has to return a bool for this to work, which I should confirm. I am also moving the dialog's id enums into a shared patterneditor_ids header, alongside the other dialogs, and the list of positions needs the string include.

A test should put one pattern reference on a locked layer and apply a change. It should check that the reference keeps both its old colour and its old ID, that the other rows change, and that the message names the right count and position.